The helper that reads a "code=name" code file from the start folder currently lives with the registration PRI writer. Other text-file writers need the same behaviour: a missing file shows a message and falls back to the tournament's own codes, and an unreadable file raises an operator error. That helper should be shared among the text-file writers instead of being tied to one of them.

Today ReadCodeFile is declared in the RegisterPriFile header and defined in its source, inside namespace TextSmith. It looks up the file with AppPath. If the file is missing, it shows noFileMessage in an OPERATOR ERROR box and returns no list. If ReadOutsideTextLines fails, it throws "Cannot open file". Otherwise it turns each CP1252 line into a QString with ToAnsi. Nothing in it depends on RegisterPriFile. Yet any other writer that wants it would have to include the PRI writer's header, which is the wrong dependency direction.

I am moving it unchanged, with its comment, into the shared TextFile unit, next to ColourLetter and ResultSign. The declaration goes in the TextFile header, which needs <optional>. The source takes over the includes it used: Paths, Cp1252, ErrorReport, <system_error> and <vector>. RegisterPriFile probably still includes TextFile's header, since the class derives from TextFile, so its callers should still compile. I should also check whether it still needs those includes itself. A test should pin down the three outcomes: missing file gives nullopt, an unreadable file throws, and a readable file gives the lines in order.